Importing a parameter file on the HTTP road checks a large file on the GUI thread in pieces, pumping the event loop between them. Events run inside the click handler, so the page or window can go away mid-check. The device table and login fields stay editable, so the import goes to whatever is checked when the check ends, not what was chosen with the file. Closing or quitting during a check also fails to end it cleanly. Empty files and text too large to send are not refused either. The check should run without blocking or re-entering the window, the import should use the choices made with the file, and a close should end the check with nothing queued.

Today OnClickImport picks a path and, on the HTTP road, calls CheckImportText. That runs CheckParamFile on the GUI thread with a per-piece callback. The callback calls EnterBusy the first time and then QCoreApplication::processEvents. Because the window keeps running inside the click handler, the code guards itself with a QPointer and returns kPageGone if the page died. When the verdict comes back, it reads the checked devices and the user and password fields as they are at that moment. On the network SDK road only the record fit is checked, by name and size.

The trouble is the nested event loop. Anything the user does during the check runs inside the handler: ticking other devices, editing the login, closing the window. Nothing ends a check on close, so the window can shut down while the check stack is still live. The verdicts also have gaps. An empty file and text too large to send both pass as Text, and the SDK road's record rule has its own empty case that never becomes a refusal here.

I plan to move the large-file check onto its own thread in an ImportFileCheck object that emits Finished with the verdict. A file no bigger than one piece is still checked inline: a single read has nothing to gain from a thread, and tests and small files get an answer at once. Before deciding which way to check, I capture an ImportChoice: the path, the checked devices as QPointers, the user and the password. FinishImport then works only from that choice. It drops devices that went away, warns with kNothingCheckedText if none are left, warns about an empty login, and otherwise takes those devices and queues OpImportParam. I need to confirm that BatchPage offers a way to take an explicit device list with the same semantics as TakeChecked. If not, that has to be added there.

While the thread runs, HoldForCheck enters busy mode and also disables the table and both login fields. Busy mode should cover the actions, the tool bar and, through the busy broadcast, the information button; I still need to check that last path. A "checking" label is shown during the hold and gets its text in ApplyTexts. OnClickImport refuses to start a second check while one is live. A check that a close has stopped is simply reset before a new one starts. VerdictText maps Empty and TooLarge to new texts, and folds Unreadable and Stopped into the unreadable text. The SDK refusal mapping gains an Empty case.

Ending cleanly takes care in three places. WindowClosing, an override from the page base, calls StopImportCheck. So does aboutToQuit, for a quit that no window close came before. StopImportCheck asks the thread to stop after its current piece, clears the choice and releases the hold. No verdict is delivered afterwards, so nothing is queued. In the destructor, resetting the check object joins the thread before the device hooks and the form go. When the verdict does arrive, OnImportChecked releases the object to deleteLater, because it is still inside that object's signal.

Tests need a way to hold the thread mid-file, so the page gets a piece hook that runs on the check thread after every piece but the last. One test should close the window while the hook is blocking. It should then verify that IsCheckingImport turns false, the controls come back, and no device receives an import once the thread finishes. Another should import text right at the size limit and confirm it goes through, while empty and oversized files are refused by name.